The log rate limiter's mutex and the state it protects are tied together only by comments ("guarded by mutex_"). The compiler cannot check that `kinds_` and `next_sweep_` are touched only under the lock, or that `SweepLocked` runs with the lock held. Bring the rate limiter onto the project's annotated mutex, as the other logging and networking classes are being brought, so thread-safety analysis can catch locking mistakes here.

Today `TLogRateLimiter` holds a plain `std::mutex`, and `Admit` and `TakePending` take it with `std::lock_guard`. The only record of which members it protects is a pair of trailing comments, and the rule that `SweepLocked` is called with the lock held is carried by its name alone. Clang's thread-safety analysis cannot see through `std::mutex` in that form, so a future edit that reads `kinds_` outside the lock would compile silently. Other classes declare `EXCLUDES(mutex_)` on their methods or are moving to lock through `TMutexLock` (the packet buffer, the log file), so the fix is to switch to `TMutex` from common/mutex.h and put the annotations from common/thread_annotations.h in the header, rather than adding a local wrapper.

`kinds_` and `next_sweep_` become `GUARDED_BY(mutex_)`. `SweepLocked` becomes `REQUIRES(mutex_)`. The two public entry points get `EXCLUDES(mutex_)`, since they take the lock themselves and must not be entered while it is held. The `<mutex>` include can go. In the source file both `std::lock_guard` uses become `TMutexLock`. Behaviour should not change, so the existing rate-limiter tests driven by the hand-moved clock should still pass unchanged. The real check is building with the analysis enabled and seeing no warnings. Moving any access to `kinds_` outside the lock should then fail to compile.